The clickable label at the foot of the servo board shows and opens a placeholder web address ("https://example.org/roru/") that leads nowhere useful. Instead, it should point to the workbench's own document on working with the robot over the serial line, robot.md. It should show where that file is and open it in the desktop's viewer when clicked. The label should use the installed copy beside the program, else the copy in the source docs folder, and stay hidden when neither exists.

Right now BuildBoard sets mStaticText1121's text to the constant kAuthorPage, a placeholder URL. StaticText1121_MouseDown parses that constant and opens it only when the scheme is http or https. The label therefore advertises a page that isn't real, and nothing links the user to robot.md. I'll drop the constant and add a static RobotPage() that looks in two places: ../share/doc/roru/robot.md relative to QCoreApplication::applicationDirPath(), for an install, then RORU_SOURCE_DOCS "/robot.md" for a build-tree run. The second is a compile-time define, so the build has to supply it, and I'll need to check that it does. RobotPage returns the absolute path of the first candidate that is a regular file, or an empty string. Making it static lets the test ask for the path directly.

A ShowRobotPage() helper, called at the end of BuildBoard, stores the path in mRobotPage and hides the label when the path is empty. When there is a path, the label shows it with native separators, elided in the middle with QFontMetrics against the label's contentsRect width (183 px wide by geometry), so it still ends in robot.md. The full path goes in the tooltip. The click now opens QUrl::fromLocalFile(mRobotPage) only when the path isn't empty.

The test should check several things. The page exists, is named robot.md, and starts with its expected heading. The label is visible and its tooltip matches the native path. The text ends in the docs path, and the part before the ellipsis is a prefix of the tooltip. The text contains no "http". A click, caught by a registered file URL handler, asks to open exactly that local file URL.